The menu and toolbar layer calls its items "commands": there is a command table, command ids, command handlers and a command catalogue. The same code base also has sequence "commands" that a session navigates and runs. So "command" means two unrelated things, and that makes the UI wiring hard to read and review. The UI items should use a distinct, Qt-aligned vocabulary, since each entry is backed by a QAction. This is a rename only. Menus, shortcuts, toolbar buttons, enabling and checking must all behave exactly as they do today.

Today `Application::registerHandlers` takes the frame's `CommandTable` through `frame_->commands()`. It installs a `CommandHandler` for each `CommandId`: FileNew, FileOpen, FilePrevious/FileNext gated on `canNavigate`, the list operations gated on `fromList`, the three flag toggles built by the `toggle` lambda, FilePickup, FilePickupFolder, RunDemo and About. It then calls `commands.update()`. Each handler is a triple of action, enabled predicate and checked predicate, and empty slots mean always enabled or not checkable.

The trouble is the naming, not the behaviour. `MainFrame::registerSequenceHandlers` already has a `hasCommands` predicate that asks the session whether the sequence has commands, right next to code that registers UI handlers. One word covering two concepts is confusing. The table constructs a QAction per catalogue entry, so "action" is the natural word for this layer. The whole family moves together: `ActionTable`, `ActionId`, `ActionHandler`, `ActionInfo`, `ActionCatalogue` with `actions()`, and `MainFrame::actions()` in place of `commands()`.

I considered keeping thin aliases with the old names so callers could migrate gradually. With only a handful of call sites, aliases would leave both vocabularies in the code and defeat the point, so I rename fully. In this file I keep the local variable named `commands`. That keeps the edit to type, enum and accessor names. Renaming the local as well would be a reasonable follow-up, but it is purely cosmetic.

Other places need to change too. The table's source and header move to the new file names, and includes follow. MainFrame's member becomes `actions_`, and its menu and toolbar builders use `ActionCatalogue::menus()`, `toolbar()` and `actions()`. The catalogue tests move and use the new names. The build file listing sources probably needs the new file names too; I still need to check that, along with any other users of the old header. I also need to confirm that the braced-initializer handler triples still bind to `ActionHandler` with the same member order, so that `enabled` and `checked` keep their meaning. The ActionId{0} separator sentinel and the copy-before-run logic in `trigger` stay as they are.

For tests, the moved catalogue tests should keep pinning down the same properties. Every id appears once in the catalogue and every menu item exists. ColourBlack is on the toolbar only. The toolbar holds 36 buttons ending with RunDemo, and every button has an icon. The FileSave prompt splits into "Save the active document" and the tooltip "Save  Ctrl+S". The point-size items carry their sizes. Passing those tests, plus a clean build, is the evidence that nothing but names moved. It would also help to have a check that a disabled handler is not run by `trigger`, if none exists yet.